The installed-types test checks the same case variations of .Hy3, .Hyo and .Hyp over and over, so it is longer than it needs to be. As the test suite is reorganised, I want it trimmed to rows that each add something, while still proving that extension case is ignored for every type.

typeByName_data currently lists nearly every spelling for each extension. For .Hy3 that is canonical, all lower, all upper and mixed. For .Hyo it is canonical, all upper and mixed, and for .Hyp it is canonical, all upper and all lower. Type detection probably matches each type's glob without regard to case, so a full spelling grid for every type repeats the same check. I will drop ".hy3", ".HY3", ".Hyo" and ".HYP". Each type still keeps one row whose case differs from the canonical spelling: "hY3", "HYO" and "hyO", and "hyp". Across the three types, all-lower, all-upper and mixed spellings all still appear.

A few rows stay as they are. The Japanese file name with .Hy3, "blank in the name", and "extension only inside" (which expects an empty type) each test something other than case. The resulting test should still show that every type resolves from a non-canonical spelling, and that a trailing .bak suffix resolves to no type.